Previews of large PNG, JPEG and TIFF files cost far more memory than the small result needs. Each picture is decoded in full at its own size and only then scaled down to the preview box, so a huge photograph or scan can hold hundreds of megabytes just to produce a thumbnail. Interlaced PNGs and 16-bit pictures go the same way. Previews should be built while the file is read, keeping only a row or a strip in memory at a time. The result should look the same as before, and pictures smaller than the box should still be enlarged to fit it.

Today the header declares whole-picture decoders (decode_png, decode_jpeg, decode_tiff), and the preview is made by scaling the finished raster. The BoxReducer already averages one source row at a time, but add_row takes rows only in strict top-to-bottom order, counting them with rows_seen_. Its explicit instantiations cover only 8-bit BGR/BGRX/BGRA, which is what the bitmap path feeds. The code that adapts a Raster to native samples, native_row, lives as a helper beside the scaler. It converts 16-bit big-endian rows through a scratch vector.

I want each format to push rows straight into a reducer. The header gains decode_png_reduced(file, target), decode_jpeg_preview and decode_tiff_preview. For JPEG, libjpeg's own 2/4/8 shrink can take the picture as far as the box allows before the averaging starts. To let the format code hand over bytes as they come, the reducer gets add_raster_row(y, row, bit_depth). It takes Raster's layout and swaps 16-bit samples into a new wide_row_ buffer. It also gets finish_raster(bit_depth) to build the output raster. For these to be useful, instantiations must cover grey, grey+alpha, RGB and RGBA in both 8 and 16 bits, plus finish for uint16_t.

Interlaced PNG is the awkward case. Letting libpng combine the passes needs the whole image, which defeats the purpose. I could decode the passes into a full buffer myself, but that is no better. The reducer is a plain sum, so I can instead take rows by index. add_row keeps its signature and forwards rows_seen_++ to a new add_row_at(y, row). Each pass's pixels are spread into a zeroed full-width row at their real columns. All-zero samples add nothing, so the passes sum to the full picture. This holds even with alpha weighting, since zero alpha adds zero colour weight. Rows with y at or past the source height are ignored rather than counted. read_header gets a whole_rows flag, and interlace handling is enabled only when it is set. For TIFF, the opening code moves into open_tiff so the whole decoder and the preview decoder can share it.

Tests should check several things. A non-interlaced PNG and the same picture interlaced should give identical reduced output. 8-bit and 16-bit sources in every channel layout should reduce correctly. The streamed preview should match scaling the full decode for JPEG and TIFF, including strip and tile TIFFs. Pictures smaller than the box should still come out enlarged. add_row should still behave exactly as before for the bitmap path.